Adding, editing, dragging or removing a point charge, or switching lines to come from every positive charge, does not show up in the undo menu as what it is. Such an edit is probably labelled with the generic "Szene geändert", and a drag may not count as one step. Each of these edits should be a single undo step named after what happened to the charge. Undoing and redoing it should restore the scene and the traced picture exactly as if the scene had been built directly. Users need to see what they are about to undo.

StepBetween compares the record before and after an edit and names the step. It checks things such as gray scale, background and the start option. Anything it does not recognise falls through to skOther, "Szene geändert". The record already holds PointChargeCount, the PointCharges array with X, Y and SignedUnits, and AllPositive, so it has all the data it needs. It just never looks at those fields. I am adding skChargeAdded, skChargeRemoved, skChargeMoved, skChargeChanged and skAllPositive to TStepKey, placed before skOther.

The order of the checks matters. A change in count comes first, and it must, because the loop indexes both arrays up to a's count. That is only safe once the counts are equal. After that I scan every charge for a position change and for a SignedUnits change. A change in sign or strength wins over a move, so an edit that does both is called "geändert". A move is flagged to merge, just like an electrode drag, so that twenty MovePointCharge calls after TakeHoldOfPointCharge become one "verschoben" step and not twenty. AllPositive comes last among these checks.

The test should walk one window through each edit in turn: add, change, move, switch, remove. After each edit it should check that the record really changed and that the history grew by exactly one step. It should check that the undo action's text reads "Rückgängig: " followed by the expected name. It should then undo and redo, and compare both the record and the traced picture against Direct of the before and after records. The moving step, with its twenty moves, is what pins down the merging.